The frame codec in the wire namespace uses lower-case function names (crc16, encode, decode, withRate, splitRate), and its header is included as "frame.h". The status-bit constants sit under kv618::status. The rest of the project uses capitalised member names such as Status, OnFrame and QuitRequested, so the codec reads as foreign code. The codec's names should be brought into that style, and the status bits should be reachable through the wire namespace. Every caller should be updated so that the emulator, its tests and the fuzzer build and behave exactly as before.

The service tests reach the codec through wire::encode and wire::decode. Frame builds a request array, Decoded checks a reply for DecodeError::None, and the fault test expects DecodeError::Checksum from a corrupted reply. The control-command and damaged-frame tests compare against kv618::status::PWR, PRF, ERR24 and FN. The header is moving and its free functions are being capitalised: Crc16, Encode, Decode, WithRate and SplitRate. The include spelling changes to "Frame.h" to match. The status constants are now reached as wire::status. Once that lands, this test file no longer compiles against the old names. That makes it a mechanical update, not a behaviour change.

I could add lower-case aliases so old callers keep building, but that keeps two spellings alive indefinitely. Since every caller is inside the project, I'd rather rename in one sweep. That covers Service::OnFrame and OnRequest, the emulator's ReadReply, Ask and AskCard helpers, the fuzz harness, the model tests, and this file. Overload resolution is unaffected, because Encode and Decode still pick the Request or Reply form by argument type exactly as before. I still need to check that wire::status is actually defined wherever these tests get their includes. Whether kv618::status itself survives or is dropped probably needs a look too. Any other user of withRate or splitRate, likely the UDP path, needs a look as well. On a case-insensitive filesystem the frame.h to Frame.h rename needs care, or the old name may linger.

No new test is needed, because the existing assertions already pin down the behaviour. The encode/decode round trip must still yield DecodeError::None for good frames. A byte flipped at index 7 must still register FN via OnDamagedFrame. The CRC fault must still produce Checksum, and the status register must report PWR | PRF | ERR24 after a supply fault. The fuzzer's round-trip check keeps guarding byte-exact re-encoding.